When XM modules with instrument volume envelopes are converted to VRK, the envelopes are dropped. Notes then play at a flat volume, and a key-off just cuts the note. Decays, sustains and fade-outs are lost, so the result sounds wrong. The converter should approximate each volume envelope as a volume per row, so loudness roughly tracks what a tracker plays. It should warn that this is an approximation rather than saying envelopes are not converted.

At present ChannelState records the instrument and record, pitch, slide and tremor state, but nothing of an envelope. A K effect at a tick becomes a note cut, and drops_.faded_key_off sets the warning about key-offs without fade-out. Any instrument with a volume envelope also triggers the warning that envelopes are not converted. VRK has no envelopes, so the closest faithful output is one set-volume entry per row. I will run the envelope as the source runs it, averaging over the row's speed ticks. For that I add state per channel: the envelope tick (-1 while none runs), whether a key-off released it, the fade counter starting at 65536, the note's volume (0 to 64), and the last volume given to the VRK channel (-1 while unknown). I emit an entry only when the value changes. A volume slide in that row would fight the envelope, so the slide has to be folded into the computed volume. The entry goes in the row's volume slot or a free slot.

Edge cases include a note without an instrument, which keeps the envelope running. The sustain point holds until a key-off. Fade-out after release uses the instrument's fadeout value. A K key-off for an instrument that has an envelope must release the envelope rather than cut the note. Envelopes with no points still count as lost. Tests should compare the per-row volumes with hand-computed averages, check that no volume slides remain, and check loudness against libxmp.